The undo-history test table has become hard to read and to extend. Each step is a row of seven fields, most of them zero or unused for the step's kind. The pictures are anonymous grey levels, and the whole thing is spread over a parameterised suite with a separate instantiation block. Checking a script against the intended Edit/Undo/Redo behaviour means decoding columns by hand. I want the same five scenarios, with the same expectations, written so each step reads almost like the sentence it stands for ("load P", "undo hands back P"). A failure should still say which script and which step went wrong.

Today every step is a struct with an Op enum, a canvas colour used only by Load and Edit, a painted colour used only by Undo and Redo, then the shown colour, the two menu flags and a qint16 slot. The pictures are 1×1 images filled with grey levels 1 to 4 named P, A, B, Q, and colorOf maps a null image to 0. The scripts are handed to a TEST_P through INSTANTIATE_TEST_SUITE_P with a name generator. It works, but a row like {Op::Undo, 0, P, P, false, true, -1} makes you count fields to see that Undo handed back P. The scripts also sit far from the loop that runs them.

My plan is to name pictures by letters. picture(char) fills the pixel with the letter's code in the red channel, and nameOf reads it back, giving '-' for a null image. The test can then write 'P' and 'A' directly, and "nothing handed back" becomes '-' instead of a magic 0. The letter codes are far from '-', so a real picture can never be read as "no picture". Only red carries the name, so nameOf ignores the other channels.

Each step's operation and its argument fold into a short string: "L P" loads P, "E A" saves a snapshot of A, "U P" and "R B" expect undo or redo to return P or B. The step keeps only shown, undo, redo and slot, with slot as a plain int. I read the kind from op[0] and the letter from op[2]. "U -" and "R -" then check for a null return through the same nameOf comparison.

I am dropping the parameterised suite for a single TEST that loops over an array of name and step-list pairs. That costs the per-script test names in the runner's output. I will put the script name and the op text into SCOPED_TRACE, so a failure still names the script and the step, which is what matters when reading a failure. A fresh UndoHistory per script keeps the scripts independent, as before. An EXPECT failure in one script does not stop the others from running. I will keep the five scripts exactly as they are: editUndoEditUndo, twoEditsOneUndo, loadAfterEdit, loadAfterUndo and nothingBeforeFirstEdit. The two comments about what opening a picture does fold into one above loadAfterEdit and loadAfterUndo.

The snapshot test also needs a look, because it used the old colour constants. It writes through a raw bits() pointer after pictureLoaded and after saveSnapshot, to show that the stored snapshots do not share memory with the canvas. It used to poke byte 0. With grey pictures any channel changed the colour, but now nameOf reads only red. On the usual little-endian RGB32 layout that is byte 2, so the scribbles must go there ('X' and 'Y'), or a shared buffer would go unnoticed. The setPixel to A becomes qRgb('A', 0, 0), and the checks become picUndo1 being 'P' and picUndo0 being 'A'.

What the tests should pin down stays the same. After every step they check the picture current() shows, undoEnabled, redoEnabled and undoSlot. For Undo and Redo steps they also check what is handed back to paint, and snapshots must stay isolated from later drawing. The rewrite should change only how the tests are written, not what they demand of UndoHistory.